The byte comparison that decides whether a cached program can be reused is on a hot path. It is called for every record on every run. Today, when programs are 16 bytes or longer, it stops at the first 16-byte block that differs. That adds a data-dependent branch for each block. Programs usually match, so the early exit almost never pays off. The branches also get in the way of running the comparison as straight-line or vector code. The wanted outcome is the same answer, true only when all n bytes are equal, with faster comparisons.

MemesOctets compares n bytes, with n at least 1. For n of 16 or more, it walks the bytes in 16-byte blocks, built from two 64-bit words read with memcpy. The last block starts at n − 16, so it overlaps the one before it and nothing past n is read. The loop returns false as soon as a block differs, and its comment says this keeps it a loop of words. That return is a branch inside every iteration. In the common case every block matches, so the branch never fires but still costs something, and it stops the loop from being a simple reduction.

My plan is to gather the differences of all blocks into one accumulator and test it once. I start with the tail block at n − 16, then OR in each block from k = 0 while k + 16 < n. I do this in the portable 64-bit path. When SSE2 is available, I also add a path that XORs two unaligned 16-byte loads and ORs the result into one register. That path then checks the register with cmpeq against zero and requires a movemask of 0xFFFF. The block bounds are the same in both paths, so the read limit is unchanged. The paths for n below 16 stay as they are: the 8-to-15 overlap case and whatever handles shorter inputs.

A test should pin down the edges. It should cover n of exactly 16, 17, 31, 32 and 33, and a single differing byte at the first position, the last position, and inside the overlap. It should cover the largest program length. It should also run under a sanitizer to check that nothing past n bytes is read, with and without SSE2 enabled.